Several parts of the codebase each define their own private helper for looking up a JSON object member by key, returning a pointer or null. The copies duplicate the same logic and differ slightly, for example in whether they check that the value is an object first. There should be one shared lookup that they all use.

This header declares `member(object, key)`, which returns the member's value or nullptr, and the `required` template relies on it to report `missing_field`. Other code has its own copies of the same thing. There is a `member_of` in the resume parsing code, and mutable and const `member` helpers in the ACP secret-zeroizing and relay-command code. Some copies check `is_object()` first and some go straight to `find`. I'm replacing all of them with a single `base::json_member` so the behaviour is the same everywhere. Because the ACP code rewrites the values it finds, the shared helper needs a non-const overload as well as a const one.

In this header I drop the `member` declaration and point `required` at `base::json_member`. Its definition in the matching source file probably has to go too. Any other protocol caller of `member` still needs checking and switching over. A test should pin down three cases: a present key returns the address of that exact element, an absent key gives nullptr, and a non-object such as an array gives nullptr rather than throwing.